Tests can make library calls fail or return empty shapes, but they cannot make the geometry library raise its own failure from inside a long step (an offset, Boolean, healing or sewing). Without that, nobody can check that such a raise ends the call with an add-on error and leaves the body unchanged. A test hook for this is wanted.

The test header already has hooks that fail the next named call, hand back an empty shape at the n-th step, set a processor-time limit and stall steps made apart. None of them copies what the library really does when a step cannot be made, which is to raise its failure while the step is running. I want a hook, RaiseInNthStep(n), that works like EmptyNthShape: n counts down across long steps, and 0 forgets it. The natural place for it is LongStep, since every ranged step already passes through there. The raise goes in before the CallRunning check, so it fires even when no call is running. It throws Standard_Failure, the type the library itself throws.

Reset must clear the hook so one test cannot leak into the next, and its comment needs updating to say so. Steps made in a helper process would not see this process's counter. So the engine probably needs a way to ask whether a raise is pending, RaiseAwaited, and to keep those steps in this process while one is. The test should cover one-shots such as shelling and deleting a blend. For each, it should check that the call fails, the body matches a copy taken before, and a roll-back to a mark made earlier still works.